The add/edit information dialog has two problems.

First, a description's line breaks do not come back the way they were given. A stored text with CR LF breaks should come back unchanged, and one with bare LF breaks should also come back unchanged. When the user presses Enter, the break should be saved as CR LF.

Second, the text field and the description accept any length, although their database columns hold only 255 characters. Anything that would go past that limit should be refused with a message, whether it is pasted or typed, and nothing should be silently cut.

The existing round-trip test only uses a description with bare "\n" breaks. It then sets the edited text with setPlainText("changed"), which never touches the keyboard. That hides a real difference. QPlainTextEdit keeps its text as blocks, and toPlainText hands it back with "\n" separators. So a description loaded with "\r\n" probably comes back with its carriage returns gone, or with stray "\r" characters left in the blocks. Either way, the value written back differs from the stored one even when the user changed nothing.

I want Description() to return exactly what SetDescription() was given. That has to hold for "first line\r\n  second line  ", for text with empty lines and a trailing break, for plain "\n" text, and for a single line. The test pins this two ways. It compares the strings, and it checks that meDescription->blockCount() equals the number of '\n' plus one, so a "\r\n" must make one block and never an extra or dirty one.

Since bare "\n" input must also survive, the dialog has to remember which break style it was given rather than forcing CR LF on everything. When the given text has no break at all, as in "one line", a Return typed by the user should be stored as "\r\n". I test that by clearing the field, typing "changed", Return and "twice" with QTest, and expecting "changed\r\ntwice".

For the length limit, QLineEdit::setMaxLength looks like the obvious tool, but it does the wrong thing here. It truncates an oversized paste instead of refusing it, it says nothing to the user, and QPlainTextEdit has no equivalent. The description also has to be measured the way it will be stored, so a line break counts as two characters. The check therefore has to run on every change to either field. When the result would exceed 255, the field is restored to its previous text and a message box is shown: "Текст не может быть длиннее 255 символов", under the dialog's caption, which in add mode is "Добавление информации".

The edge cases are exactly the boundaries. Starting from 250 characters, a paste of 10 is refused, 4 is taken (254), 1 more is taken (255), and then 1 more is refused. Each refusal must be whole, with no partial insertion, and must show exactly one box. At 255 characters, a typed 'a' is turned away with a box, in the line edit as well as the description. A description of 254 characters plus Return would reach 256 and is refused. That case only fails if the CR LF counting is right.

The new test shows the dialog and gives the field focus. It pastes through the real clipboard with QKeySequence::Paste after Ctrl+End, so the widgets' own paste path is exercised. It processes events before reading the field, because the refusal and the message may be deferred. Message boxes are caught through the fixture's FBoxes, and the test clears it before each step. The test reads the description back through Description(), so length and content are checked as the caller will see them. It ends by pressing Cancel, and Execute must return false.